When a pen's segments are filled directly into the image under a clip made of several rectangles, every segment is mapped to device coordinates again for each rectangle. That repeats work that does not change between rectangles. Each segment should be transformed only once per stroke, with the pixels drawn unchanged.

In fillSegmentsDirectly, the outer loop runs over each rectangle of the system clip. For every rectangle it builds a SpanFiller and then walks segments_, calling toDevice.map on each one before fillLine. The mapped line depends only on the segment and toDevice, not on the rectangle. So a clip split into many rectangles pays for the transform many times over. I will map all segments once, before the clip loop, into a list and let each rectangle's filler read from that list.

Rather than add another member, I'll reuse slanted_, the existing QList scratch buffer used by strokePath. It is cleared first, so leftovers from strokePath can't leak in, and it keeps its capacity between calls. I'll widen its comment to say it can also hold device-pixel segments. I still need to check that nothing between the two uses expects its earlier contents. A test should compare a stroke under a multi-rectangle clip with the same stroke under an equivalent single-rectangle clip, and the pixels should be identical.